When a write of many articles goes to a register that keeps shorter names (the Markon keeps 18 characters, the Orbella 36), the log should say once which articles will be cut. Today the notice probably comes once per article, and the check before the write appears to flag each cut name as well. In a long write, that floods the log with repeats. A single article should still get its own one-line notice.

Today the write-current test expects "Naziv artikla 1 ce biti skracen na 18 znakova". I believe the write logs that line for every record whose name is too long, but I still need to confirm that. The pre-write check in SendChecks::CheckArticles also adds a finding, "kasa ce naziv skratiti na N znakova", for each such article. So a large write-all probably reports every cut name twice, line after line. I want the write session to collect the cut records and speak once when it finishes. It will record the key and the width as each record goes out. At the end it logs the existing singular sentence if there is one key. If there are more, it logs "Nazivi N artikala ce biti skraceni na W znakova (…)" with at most ten codes, followed by ", ..." when there are more. The pre-write report gets a beforeWrite mode that drops the name-cut findings, which a new flag on CheckFinding marks. The write then owns that message, while a plain dry run still lists them.

For the test, I'll store three articles on the Markon, two with long names and a short "Voda". write-all should exit 0 and print "Nazivi 2 artikala ce biti skraceni na 18 znakova (1, 2)". Counting occurrences of "skrac" in the output should give exactly one. write-current 1 must keep the singular line, and the Orbella must say nothing about cutting.